The helper that builds rule strings for a list of window sizes computes the R5 parameter as two thirds of the window using int arithmetic. For large window values the multiplication can overflow and produce a wrong or negative number. The generated string should carry the correct value for any int window.

RulesWithWindows turns each window w into a comma-joined set of rule tokens. The R5 token embeds std::max(1, w * 2 / 3). Since w is an int, w * 2 is computed in int. Once w passes about half of INT_MAX, that product overflows, which is undefined behaviour, and in practice tends to give a negative or garbage value. The max then clamps it to 1, or the token ends up holding a nonsense number. Small windows are fine today, so this only bites on very large inputs.

I'll do the arithmetic in long long by writing the constants as 2LL and 1LL, so w is promoted before the multiply. The other argument to std::max has to be 1LL so both sides share a type and the template deduces cleanly. QString::arg has a long long overload, so formatting keeps working. Other ways to avoid the overflow, such as w / 3 * 2, round differently and would change the existing output for small windows. A test should check that small windows give the same R5 value as before, for example 1 for w equal to 1, and that a window near INT_MAX yields the exact two-thirds value.